Deciding whether a folder holds attendance data is done in three separate places: choosing the data folder, checking it after the choice, and the quiet check at form load. Each place asks the platform on its own. The chosen folder also lives in a loose global, alongside the other program settings. This makes it easy for the three checks to drift apart, so a folder accepted in step 1 could then be rejected, or the reverse. I want one shared test for "this folder holds data" used everywhere. I also want the data folder kept with the rest of the program state. Folder selection should behave as it does now.

Right now `Datenordner_auswaehlen` writes straight into a global `Datenordner`. It overwrites it with whatever `BrowseForFolder` returns, so a cancel forgets the earlier choice. It appends a backslash when `Rechts(Datenordner, 1)` isn't one. If the path ends in one of `Unterordner_von_data`, it climbs to the parent. It then probes for data through a file-local `Enthaelt_Daten`, which calls `plattform().Muster_vorhanden` on the folder plus `Host::Datenmuster`. If no data is found and the path doesn't end in `\data\`, it tries the data subfolder, or the absence folder and then its data subfolder. A `Laufzeitfehler` with `DateinameFalsch` leads to a message, an empty folder and `false`.

The problem is that `Enthaelt_Daten` sits in the anonymous namespace. `Datenordner_checken` and the form's `Daten_erreichbar` therefore repeat the same `Muster_vorhanden` call by hand. Three copies of one rule is exactly how step 1 and the later check come to disagree. The program state is also moving into `Programm`: `Datenordner_checken`, the config reader and the form are to read `Programm.Datenordner`, `Programm.Logordner` and so on. This file still writes the old global, so it has to follow.

I'll move `Enthaelt_Daten` out of the anonymous namespace so the other two places can call it. The header they include, `hostdata/ordner.h`, needs the declaration, and that still needs a look. I could instead keep a private helper and export a second name, but one function is the point. The probe itself switches to `plattform().Datei_vorhanden`, which the config reader already uses for `Host::Konfigdatei`. I still need to confirm that `Datei_vorhanden` treats `Host::Datenmuster` the way the old call did. Otherwise every data folder would suddenly look empty. The trailing-backslash logic goes into a small shared helper instead of the inline `Rechts` test. It must append only when the backslash is missing. Running it after the empty check keeps an empty result from turning into a lone `\`.

Everything else should stay the same. The earlier choice is still discarded up front, the subfolder climb still breaks on the first match, and the descent order is unchanged. The error path still rethrows anything other than `DateinameFalsch`, and still clears `Programm.Datenordner` before returning `false`. `Daten_erreichbar` keeps its own try/catch, because the shared function can still throw.

Tests should cover several cases. A selected path without a trailing backslash gains exactly one, and one that already has it is not doubled. Picking a known data subfolder yields its parent. A base folder with only a data subfolder, or only an absence folder holding one, resolves to that subfolder. A cancel leaves `Programm.Datenordner` empty and returns `false`. An access error shows the message and clears the folder. The same folder should also get the same verdict from selection, from `Datenordner_checken` and from the load-time check.